When an existing beam is assessed from its bars, the ultimate moment over each support places the compressed bottom bars at the same depth as the tensioned top bars. The compressed bars actually sit at their own depth (cover plus stirrup plus half their diameter). With large top bars and small bottom ones, that one-cover reading gets the lever arm of the compressed force wrong and misstates the support capacity. The support moments should use each face's own depth for the compressed bars, as EHE art. 42.1 does with the lever arm d − d', and a test should fix this.

The new-beam path now hands the section a separate depth for the compressed bars. Its support capacities pass the bottom continuous bars' own cover, and its span uses the top continuous bars' cover. The section check keeps the compressed force only while those bars lie above the neutral axis, and it never lets the moment exceed the cap set by the tension alone. The existing-beam assessment, Calc_Rh_viga, probably runs the same support steps, so it should pick this up. But nothing in its tests pins it: the existing case only checks each face at the depth of its own tension bars. I want a worked case whose figure differs between the one-cover and two-cover readings.

I take beam (a) at 20 × 30, with only the top 4 ø 25 and the bottom 2 ø 12 active. Concrete is fcd 1666.667, steel is fyd 35652.17, cover is 30 and the stirrup is 8. Over the support T = 70.0029 t acts at r = 0.0505, so d = 0.2495. The bottom bars give C = 8.06433 t at d' = 0.044. The limit block q·ylim = 44.8017 is below T − C, so the section is block-limited. Mu = 8.16723 + 8.06433 × 0.2055 = 9.82445 t·m. That is above the one-cover figure of 9.77203 and under the cap of 12.7613. The column's parabola adds 1.39 × 1.0 × 0.30² / 8 = 0.0156375. The difference from the one-cover figure is about 0.05, far wider than the 1e-4 tolerance.

The test switches off every group but the two continuous ones, so no extra bars blur the faces. It checks MomUltIzq and MomUltDer against 9.82445 + 0.0156375 and confirms BloqueLimiteIzq is set. That flag shows the case really reaches the branch where the compressed bars work. If the assessment path does not pass the compressed cover, this test should fail and send me to its support step.